Running `velmora-cli --help` lists only the calc command, even though render exists. It should name every command and point users to per-command help. Also, when standard output is closed (for example piped into `true`), the tool dies silently from SIGPIPE. It should report a write error and still save the rendered picture. An interrupted save should not leave a stray temporary file behind.

Today main installs no signal handling at all. A write to a closed pipe kills the process with SIGPIPE, so a script sees exit 141 and no message. A signal in the middle of a save can also leave the temporary file lying around. I ignore SIGPIPE in main so the write fails with an error instead. The render and calc commands then have to notice failed stdout writes, report that standard output cannot be written, and exit 2. That reporting lives in the command code and still needs checking there. I also call the new text-library setup, CleanUpOnSignals, at the top of main, the same way the GUI's main does. That way the temporary file of a save in progress is removed when the process is terminated, and a size-limit signal becomes a failed write rather than a crash.

The usage text gains the render line and a hint to use `COMMAND --help`. Tests should check that `--help` names both commands. They should also check that render piped into `true` or sent to /dev/full exits 2 with the message and still writes the picture, and that calc behaves the same way.